PaintControls, which composites transparent graphic children through an off-screen buffer, cleans up its GDI resources by hand. It keeps two separate catch-and-rethrow blocks, each repeating the select-back, delete-bitmap and delete-DC sequence, and it detaches the canvas in both the normal and the failure path. This duplication makes the function hard to read and easy to break: if a future edit misses one copy, a handle leaks or a canvas keeps a dead DC. The painting behaviour should stay exactly the same. Cleanup should happen once, automatically, whether a child's paint succeeds or throws.

Right now PaintControls builds a memory DC the size of the container, with each dimension clamped to at least one by std::max. It selects a compatible bitmap into that DC and sets up a Release lambda that selects the old object back, deletes the bitmap and deletes the DC. The whole body runs inside a try, with Release called in the catch before rethrowing and called again after a normal finish. Inside that, every see-through child also gets its own temporary DC and bitmap, with a nested try around GetParentImage that repeats the same three cleanup calls plus Canvas.SetHandle(nullptr), and repeats them again on the success path. So the same sequence appears four times, spread across two nesting levels.

The cause is just missing RAII around a GDI memory DC. The project already has a ScopeGuard header that other files are starting to use for this kind of thing: TScopeExit for ReleaseDC, RestoreDC and flag resets, and LockScope for bitmap locking. I could wrap each pair in a TScopeExit lambda here too. But the create-DC, create-bitmap, select pattern happens twice in this function with identical teardown, so a small TMemoryDC class is a better fit. Its constructor takes the reference DC, a width and a height. Its destructor selects the old object back, deletes the bitmap, then deletes the DC, which is the same order as today. Copying is deleted, so a handle can never be freed twice. I'll keep it local to this file next to TPaintCopyMark and TSavedDC, which already follow the same pattern.

The canvas detach is a different matter. It has to happen before the temporary DC is torn down, and only around GetParentImage. I'll use a TScopeExit in an inner block so Canvas.SetHandle(nullptr) runs when that block closes, before the BitBlt from Temp. Temp is declared before Canvas, so even on an exception the canvas detaches in the inner block first, and Temp is released later when the loop iteration unwinds. That keeps the current ordering, where SetHandle(nullptr) comes before the DC is deleted.

Some details need care. Member initialisation order in TMemoryDC has to match declaration order: FDC, then FBitmap, then FOld. FOld depends on both of the others, so the members must be declared in that order. The container buffer keeps its std::max(…, 1) clamp. The per-child temp still uses G->Width() and G->Height() unclamped, exactly as before, so I'm not changing that behaviour. The early return on an empty Eligible list still comes before any allocation. The three loops themselves, covering backgrounds, the WM_PAINT pass under TSavedDC and TPaintCopyMark, and the key-colour skip at RGB(255, 0, 255), keep their logic unchanged. They just lose one level of indentation.

Beyond this file, the same cleanup applies to the menu owner-draw code, the paint box buffer locking and posted paint, TWinControl's creation, scroll and alignment paths, and resource bitmap loading. Those move to TScopeExit, TScopedValue and LockScope from the same header, and this file needs to include host/ScopeGuard.h for its own TScopeExit. I should check that TScopeExit's destructor is noexcept-friendly. The cleanup calls here are plain Win32 and don't throw, so that's fine.

A test should paint a container holding a non-opaque graphic child and check that the pixels blitted to the target DC match the old output. A second test should make GetParentImage or a child's Paint throw, then confirm the exception still propagates and that the GDI object count, from GetGuiResources, returns to its baseline afterwards.